Several benchmark tools each carry their own copy of the same median helper, and the copies have drifted: bench_cue's version has no guard for an empty sample list while the others return 0. I want one shared definition so every tool summarises runs the same way.

Today bench_cue defines a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. It never checks for an empty vector, so with zero samples it indexes values[n / 2 - 1], which wraps around and is undefined behaviour. The startup and switch harnesses have the same body plus an early return of 0 for empty input, and they also each copy the xcb geometry lookup behind size().

I am moving median into one shared header that all three tools include. That is better than patching the guard into bench_cue alone, because the copies would only drift again. The shared version should probably keep the empty-input guard so bench_cue gains it too. The window-size lookup goes into a shared helper as well, but bench_cue only needs median. After that, bench_cue's includes of algorithm and vector need a look, since other code in the file may still use them. A small test should check odd, even, single-element and empty inputs, and check that the caller's vector is left unsorted.